When the automatic download gets a file from the server that turns out not to be a valid league, the "leagues updated" window still lists that league with an update date and time. The user is told it was updated when it was not. That league's entry should show in place of the date that the server's file was not a valid league, and every other entry should look as it does now.

Today TFormLeaguesUpdated::SetUpdateLeaguesFileName reads each numbered section of the update report: years, country, league and the Update* date fields. It falls back to the current time when the date is invalid. PrintCanvas then always writes " - date time" for every league. The report writer now records refused downloads through a separate path that writes an "Invalid" integer set to 1 in that section. The window has no idea of this, so a refused league looks like a fresh update. I will read that key with a default of 0 into a new invalid field on the league entry, counting only the value 1. Sections without the key then behave exactly as before.

In PrintCanvas I will choose the date column's text by that field. An invalid league gets " - " followed by a language string. I am adding a constant for it, 63550, next to titleText, and the string table needs an entry with the English text "The file on the server is not a valid league". I am keeping the rest of the row, season, name and flag, because the league is still identified and sorted like the others. A test should load a report with one section that has Invalid=1 and one without. It should check the parsed flag on both, check that the invalid row ends with the message after the league name, and check that the other row still shows its year.